With automatic reload on, a HEX file that is caught while the compiler is still writing it stays half loaded. This happens when the compiler finishes the file within the same 2-second date stamp, and the device can then be reset with a partial image. The program should load the file again, whole, as soon as the file changes, even if its date stamp stays the same.

Timer1Timer reloads the last chosen file only when fileDateStamp changes. That stamp counts in 2-second steps. Button11Click loads the file with LoadHex, and if reloadreset is checked it goes on to reset the device. If the compiler is partway through writing, the load comes back incomplete: no end record yet, a failing line, or a read error. When the rest of the file arrives within the same stamp, nothing triggers a second load. I want a finer notion of "changed", but only for this case, because widening the normal stamp test would change how every reload works. So in Button11Click I remember a version of the file (device, inode, size, nanosecond mtime) whenever reloadResetRefusal finds fault with the result, and I clear it on every other load. The timer then reloads when the stamp is valid, a partial load is remembered, and the version differs. The struct, fileVersion and the member all need adding to the other files.

The test writes only the first line of the file at an even second, so the stamp is fixed and the load is partial. It checks that no write went out. Then it writes the whole file 0.9 s later with the same stamp. After that it should see the full load, with the title showing the last address, and exactly one write. A further tick on the unchanged file must not load it again.